On a shared PostgreSQL question bank, every person who connects reads and writes the same 自我备注 and 标记次数 columns of table 题. When one learner marks a question as wrong or writes a note, everyone else sees it, and the marked-questions scope mixes everyone's marks together. Each connecting database user should keep their own note and mark count for every question, while the questions themselves stay shared. Banks that are created new should be set up for this from the start. Banks that already exist should take it on when they are opened normally.

Right now PostgresBackend::open() verifies the schema and, for OpenMode::Normal, only calls addReadIndexes(). create() runs the table statements and COMMIT as one batch. bankNumbersQuery() narrows the marked scope with a plain 标记次数 <> '0' on 题. That filter can only ever see the one shared count. The store layer is getting hooks: questionsAsRead(), writeOwnNote(), writeOwnCount() and restoreOwnCount(). A backend that keeps per-learner records can send reads and writes through these hooks, and the base class falls back to 题. This file has to actually put the records in place and decide whether this connection counts as a learner.

In open(), a Normal open gets addLearnerRecords() next to addReadIndexes(), so an existing bank gains the learner table. decideLearner() runs after the mode check whatever the mode is, because even a read-only open needs to know whose counts to read. In create(), I split the batch. First BEGIN plus the table statements, then makeLearnerRecords with CURRENT_USER inside the same transaction, then COMMIT. On any failure I issue an explicit ROLLBACK, so a half-built bank never gets committed. m_nameDigest stays set only on success.

For bankNumbersQuery() with Scope::Marked and m_learner set, I filter 编号 IN a subquery on 学员题记录. The subquery keeps rows where 学员 = CURRENT_USER::pg_catalog.text and the learner's own 标记次数 <> '0', and it carries the m_schema prefix when a schema is set. Non-learners keep the old condition. Tests should pin down three things. Two users marking the same question each see only their own marks. A failure inside create() leaves no 题 table behind. A read-only open still resolves the learner and reads the learner's own counts. The long-bank path also needs a check that it uses this same count condition.